The program name dialog shows a list of stored programs and a name box with nothing to say what either one is. The user has to guess that the list holds saved programs and the box takes the name to save under. Each one should have a caption above it, and the caption should carry a keyboard mnemonic that moves focus to its widget.

Right now ProgramNameDialog puts m_names (the QListWidget) and m_name (the QLineEdit "txtSave", limited to 255 characters) straight into the vertical layout with no labels at all. The buttons row comes after them. I plan to add a QLabel above each widget. The caption texts should come from session.text so they follow the language setting, the same way the other strings do. I'll use key "0973" for the list and "0510" for the name. Both keys probably still need a check in the text tables to confirm they hold suitable wording.

I'll call setBuddy on each label and point it at its own widget, so an ampersand mnemonic in the text moves focus to that control. The layout order becomes: list caption, list, name caption, name box. A test should open the dialog and check three things. Both labels exist with the session texts. Each label's buddy() is the right widget. In the layout, each caption comes directly before its widget.